A list of dates like "05.03.2021" is read as ambiguous, or even as month first, when the list's order is unknown. Yet dates written with points put the day first wherever they are used. Such dates should read day first, so users aren't asked to settle an ambiguity that the writing has already settled.

When the order is Unknown, ListDates::read guesses it only from the numbers. If the first part is over 12, or both parts are equal, the date is day first. If the second part is over 12, it is month first. Anything else stays ambiguous. The separator that numericDate finds while splitting the text is thrown away once the parts are read, so a point-separated date looks the same as one with slashes. I will keep the separator on NumericDate and fill it in both the year-first and year-last branches. In read, a '.' then counts as day first along with the existing tests. The check stays under the Unknown branch, so a date with points still follows any order the user has set. Year-first dates return before this point and are not affected.

The header comment on read should say that dates with points put the day first. Tests should pin down these cases when the order is Unknown: "05.03.2021" reads as 5 March, not ambiguous. "03.13.2021" reads day first, and whatever read does with a month of 13 should be checked. A slash date such as "05/03/2021" stays ambiguous.